When the plug-in is started a second time in the same context, the new conversation can inherit leftovers from the first: push settings the phone had turned on, and the start of a line that arrived without its LF. A fresh start should begin with pushes off and nothing pending. Otherwise the phone's first command is garbled and it gets updates it never asked for.

Every state a conversation builds up on the phone's behalf should be reset when the plug-in starts, not when the context is first made. I don't yet know where the push switches and the partial-line buffer live, and need to check. If they sit in the context or in state that is set up only once, a restart finds the previous conversation's values. Then a leftover "5" joins the next "31" and is read as 531. A now-playing push the phone enabled with "103 1" also keeps firing, and so does the list wait's push. The fix is to clear those fields at the start of each conversation. The stop flag must not be cleared there. The host starts the plug-in once per process, so a raised stop has to keep ending a restarted conversation at once, with only "X\n" sent.

The test should pin down both sides of this. The first conversation turns on both pushes with "103 1", leaves "5" unterminated, and stops. A second start with stop still raised ends immediately with "X\n". Once I lower stop by hand and start again, opening the artists list must not be misread. A track change and a volume change during the list wait must push nothing. After "27", the loop should send only the version line and "Q120", with no now-playing line.